Reading a range from the block cache costs more than it needs to. The range check already finds each in-memory block, and then the read of that same range finds each block again, hashing the key and searching memory every time. Reads of cached blocks should not pay for a second look-up.

Today ComprobarRango builds a RefBloque from the key, takes the lock, and asks memoria_ once whether any block of that key is in memory. For each block it then calls Buscar, or checks the slot file. Each TRangoCache records only offset, length, index and a present flag. LeerRango probably repeats a Tomar with RefDe for every entry. That means hashing and searching a second time for blocks the check has just found.

I want each entry to carry the node where ComprobarRango found the block, together with the memory store's generation at that moment. The read can reuse the node only if no block has been let go since, which means the generation is unchanged. Even then it has to confirm that the node's ref is canonical, has the same index, and has the same key, because the caller may pass entries from a check on another key. Otherwise it falls back to Tomar. I'm keeping the node as a const void* so the header needn't expose the node type.

Tests should cover a few cases: reading entries after an eviction, reading entries built for a different key, and a read whose blocks are found without any look-up.